The updater's plan (`--plan`) is supposed to say whether a run would be refused. It does not notice when another updater is already working on the same installation and holds the run lock. A real run refuses in that case, naming the computer and process that hold the lock, so the plan's verdict can be wrong. The plan should report this refusal with the same wording and a refusing exit code. It must also keep its promise to change nothing: no lock taken, no lock file made, nothing written.

Today a real run goes through `TakeRunLock`. It calls `TryLock` on the run lock file, which makes the file when it is missing and writes this process's computer and process into it. When the lock is already held, the run shows "Установка невозможна", then "Эту установку уже обновляет другая программа" with the holder text from a private `Who` helper, and stops. The plan cannot borrow that path, because `TryLock` creates and writes the file. An idle plan would then leave a lock file behind and write its own computer and process into it. So I need a question that only looks: who holds the lock right now.

I'll add `HeldBy` to the `FileLocks` interface. It returns no holder when there is no file or no one holds the lock. It throws `FileError` for a file that cannot be opened or is not a plain file of its own.

On POSIX, `HeldBy` opens the file read-only with `O_NOFOLLOW`. It applies the same own-file check that `OpenOwnFile` uses, so I'll pull that check out into a shared helper. It then asks with `F_OFD_GETLK` where the system has it, falling back to `F_GETLK` on `EINVAL`, and reads the holder only when the byte is locked.

Windows has no such query. There the lock is taken shared for an instant, which the interface comment should say. The `Who` helper becomes the public `RunLockHolderText`, so the plan's message and the run's message cannot drift apart.

In this acceptance file, the test holds the lock through `PosixFileLocks::TryLock` on `upgrade_7_12_h.lock` in the installation's base path. It then runs the updater with `--plan` and expects exit code 2 and the refusal text through "(компьютер ". The holder is the test process and the updater is a child process, so a lock query from the updater sees it. The lock-level tests should also pin down that `HeldBy` leaves a missing file missing, leaves the file content unchanged, and sees a killed holder as gone.

While here, I'll fix `ExpectPlanWasTheRun`. It indexes `firstLevel` with `operator[]`, which quietly inserts an empty entry for a path the report never committed and then fails with a confusing comparison. I'll assert the path is present first and use `at`.

The backup expectations also need updating. At level 12, steps 12_1 and 12_2 run on every database again, so each is backed up. The plan should list 9 databases rather than claim no backup is made. The mixed installation likewise lists 9, not 6.